The import commits its work in fixed half-second slices so the window stays responsive. A command-line import has no window to serve, so those short slices only add commits and slow it down. Let such a caller choose a longer slice, with the window keeping its current length.

ImportRun has one slice length, the constant kSliceMs of 500 ms. step() opens a TransactionGuard, reads rows until the clock passes that time, and commits. That length suits the window, which has to keep answering between slices. A command-line run gains nothing from short slices. Each commit costs time, and a kill loses at most one slice either way, so a longer slice is a fair trade there. The benchmark is meant to compare the window's 0.5 s slices with the command line's 2 s.

I keep kSliceMs as the default and add a member sliceMs_ that starts at that value, with a setter setSliceMs for the command line. A constructor parameter would also work, but that means touching every caller for the sake of one. sliceSize() keeps its row count of 20000. step() still needs to read sliceMs_ wherever it now compares the clock against kSliceMs; I have to check that spot. A test should show that a default run still uses 500 ms, and that a run with a longer slice imports the same rows and commits fewer times.